Choosing a pointer from the video Cursor menu should only change the pointer for the current session. The saved default cursor must stay as it is, and the Cursor menu's check mark must still show the pointer actually in use now.

Today sync_menu_checks sets the cursor_size, cursor_up_arrow and cursor_cross check marks from state.video_cursor, using the values 5, 10 and 2. But state.video_cursor is the saved default. Once the menu's choice lasts only for the session and no longer writes that field, these marks would keep pointing at the default. Picking Cross would leave Up Arrow checked. So the marks need a different source: the session's current choice, which the marking side holds. I plan to read it through cursor_menu_choice(), which means including marking/marking.h. I will compare once against the same three values and leave the overlay checks alone.

It still needs a look whether cursor_menu_choice() starts out equal to video_cursor before the user picks anything. If it does not, no mark, or the wrong one, would show at startup. The test should trigger cursor_cross, check that state.video_cursor stays 10, and check that cursor_cross is checked while cursor_up_arrow is not.